The tag list has no right-click menu, so writing a tag cannot be reached from the list itself, and in the write dialog pressing Enter in the data box does not confirm the dialog. Right-clicking the list should offer a single "WriteTag" item that opens the write dialog (still refused during a continuous read). Enter in the data box should confirm and write, as the template does.

The dialog tests currently call OnWriteTag directly and call accept() on the write dialog, so they never go through the paths a user takes. I want the tests to drive the real UI instead. For the list, I plan a QMenu on the main dialog named m_menuTags with exactly one action, "WriteTag". I set the m_listTags view to Qt::CustomContextMenu and show the menu from customContextMenuRequested. The action goes through OnWriteTag, so the existing guard that shows nothing while m_bReading is set still applies. The test checks the action count, the action's text and the view's policy, then triggers the action and expects a "WriteEPC" modal.

For the write dialog, m_editData is a QPlainTextEdit, which takes Return as a newline before the dialog's default-button handling sees it. A default button alone will not help, and changing the box to a QLineEdit would lose the multi-line box. So I install an event filter on m_editData that calls accept() on Return and also on keypad Enter, and swallows the key. Other keys fall through to QDialog::eventFilter. The EPC and TID boxes keep Enter, as in the template. The test presses Return in the data box and expects one write request with command 0x11.